"轉請購單" can close the wrong orders and can close orders on a stale material list. When it writes, it closes every disabled or null-TS order the project has at that moment. That includes orders entered after the clerk pressed "確定", which the clerk never saw. Also, if someone edits a listed order's lines between "物料展開" and the write, the requisition is written from the old lines and the order is still closed, so the change is never bought.

Wanted: close only the hidden orders that existed when the list was loaded. Refuse the write with a clear "order changed, expand again" message when a listed order's lines no longer match the expansion.

Today `Write` takes the header, the rows and a plain `QStringList` of order numbers. It marks each listed order with the row-count-checked `kMarkListedOrder`, then runs `kCloseUnlistableOrders`. That statement closes by `PROJ_ID` alone, with the disabled/null-TS predicate, and it runs at write time. The header comment says an order entered after the clerk loaded the list stays open. That is only true for open, enabled orders. A disabled or null-TS order entered after "確定" matches the project-wide update and gets closed unseen. An order moved into the project in the meantime is closed too.

My fix is to decide the unlistable set when the list is loaded, not when it is written. The engine reads the order list and a `SELECT MASTERBILLID` with the same predicate, one after the other inside one `CommandTransaction`, so the two agree. It keeps that set alongside `listedProject_`. `Write` then receives a struct holding the listed orders, those unlistable ones, and the expanded lines. The close statement becomes per order: by `MASTERBILLID`, still with `PROJ_ID` and the same TS/DISABLE_FLAG condition. An order closes only if it is still the project's and still one the list cannot show. I keep the predicate rather than trusting the snapshot blindly, because an order enabled or reassigned since load belongs to the next requisition.

The second gap is staleness of the lines. Nothing in ORDER_SUB carries a version to compare, so the check compares content. The expansion records each order's lines. After marking the orders, in the same write transaction, `ReadOrderLines` reads them again and compares. The read uses `ORDER BY PROD_ID, QTY`, so equal sets give equal vectors regardless of insertion order. QTY is kept as text, with empty meaning null, so null and zero stay distinct. The read also returns every line, including products without a bill, because adding one of those also changes what the order asks. On a mismatch the write throws `OrderLinesChanged` and rolls back. Reading after the mark is deliberate: the mark should make a second client wait, and the check then runs against what is committed. Whether that also holds off edits to ORDER_SUB depends on how those edits are made, and that still needs a look. A listed order with no entry in the map is skipped, which keeps callers that have nothing to compare working.

`ProductLine` and `LineProducts` move into the header, and a public `ReadProducts` fills them on the reading connection before the write transaction opens. That keeps the transaction that holds order locks short. `ProductLine` gains `found`, set from `!q.Eof()`. The engine can probably use it for its odd-lines confirmation instead of reading PRODUCT twice.

Elsewhere, the engine needs to catch `OrderLinesChanged` and map it to a new `RequisitionOutcome::OrdersChanged` with `kOrderChanged` naming the order. In that case nothing is written and the reserved number is used up. "確定" and "物料展開" are offered again, and "轉請購單" is refused as for a partial list. The expansion must clear and refill its recorded lines on each run. I also add a note to the header that a requisition number is never written over, since the counter skips held numbers and the write deletes nothing.

Tests should pin down several cases. An unlistable order inserted after load stays open. A snapshot order that was enabled, or moved to another project, stays open. A changed, added or removed line raises `OrderLinesChanged` and leaves no rows and no marked orders. Identical lines inserted in a different order pass. A null QTY differs from one of 0.